Opening a channel page that lists a very large number of files is slow. Every download item builds its full framed row of widgets up front: title, description, gauge, status line and button. So the page's scrolled area ends up holding thousands of windows, even though only a handful are visible at once. The page should become usable quickly however long the list is. Status changes, progress and button labels must still show correctly for any item as soon as its row scrolls into view. No news may be lost for items that are off screen.

At the moment `CreatePanel(wxSizer* pageSizer)` makes a frame for every item and puts the item's own widgets inside it. The item keeps pointers to `statusText`, `button`, the gauge and a `progressColumn`. `RefreshWidgets` writes labels straight into those widgets and returns early if they do not exist. `LayoutItems` calls `CreatePanel` for every item in a single frozen pass. The frame already cut the area's children from six per file to one. Even so, the cost still grows with the whole list rather than with what is visible.

I want to split the row from the item. A separate `DownloadRow` will own the frame and the child widgets, and the page will build rows only for items in view. It will do this from a size handler and a scroll handler on the scrolled area. The item then has to remember what it would show even when it has no row. That state is `shownLine`, `shownButton`, `shownEnabled`, `shownPercent` and the existing `gaugeShown`. `RefreshWidgets` writes into those fields instead of into widgets. A new `ShowOnRow` pushes them to a row when there is one, and it replaces `SetGaugeShown`. `AttachRow(nullptr)` detaches the row. `AttachRow(row)` copies the stored state onto the row, so a row that gets reused from another item shows this item's state, not stale text. `ShowLine` and `ShowPercent` keep worker updates that arrive through `PostUpdate` in those same fields. `CreatePanel` loses its sizer argument and `progressColumn` goes away.

A row removed in the middle of the list must not leave the item pointing at a freed row. The page destructor must clear rows before the area deletes their frames. Button clicks now have to be bound to the row and passed to whichever item it currently holds. Tests should cover these points:
- An item updated while it has no row shows the latest line, button and percent once a row is attached.
- Scrolling reattaches rows without mixing up their content.
- Destroying the page with rows attached is clean.